On Windows, the client's connected sockets need to be non-blocking, and every wait on them needs its own bound. Today the bounded receive exists in one form only: a blocking receive under the socket's receive time-out. It has to keep working there. Plain and TLS reads must still give the same meaning to "timed out" on every platform.

Today there is a single bounded receive, ReceiveWithin. It makes a blocking receive and sets the socket's receive time-out in slices. It repeats after a signal, and it asks IsReceiveTimeout whether an error means the time-out expired. On POSIX that question is really "would block". On a non-blocking Windows socket, "would block" only means nothing is waiting, so the same test would be wrong there. SetSocketTimeout also becomes a no-op on Windows. My plan is to keep this header as the one declaration and split the body in two. The POSIX version moves into its own file and checks wsa::kWouldBlock directly. The Windows version receives on the non-blocking socket and polls when nothing is waiting. IsReceiveTimeout then goes away.

The header comment has to say that receive_timeout is only set where the platform waits that way. The signature stays as it is, so the plain channel and the Schannel transport need no change. A test should check both cases: a receive that times out at end gives kTimedOut, and data that arrives mid-wait gives kReceived.